Opening an old count from the history page shows it in a separate bare table that only has the sales columns. The appended items and the till figures are missing, and the count can't be read next to the work in progress. The wanted outcome is for a chosen old count to open on the sales page itself, read-only, with all its parts. A damaged count should still not be offered.

Right now HistoryPage::openCount loads the chosen row into its own Inventory and shows it in a read-only QTableView ("tvHistoryCount") on a panel that replaces the list and charts, with a title bar and a close button. It sets the table up with TableSetup::showSales, so only the bottle sales columns appear. A count's appended items and till figures never show, and the page keeps its own display code for something the sales page already lays out. I'll cut that panel, the opened Inventory and the closeCount logic out of the history page. openCount keeps rejecting rows out of range or marked damaged, and otherwise emits countChosen with the count's file path. The main window then shows it through the sales page's own views, wrapped so that nothing is editable, and the count in progress stays aside until the old count is closed.

The history page test should stop poking at a table view. Instead it checks that openCount(1) succeeds and emits countChosen once, and that the path it carries opens cleanly as a saved Inventory with counter 2. It also checks that the damaged row 3 returns false and emits nothing, so the spy stays at one. QTableView gives way to QSignalSpy in the includes. A main window test has to cover the read-only display beside the unsaved live count.